The simulator and the GUI each work out the program's own folder in their own way, and they disagree when /proc/self/exe cannot be read. In that case the simulator falls back to the current working directory, while the GUI uses the folder of argv[0]. As a result, a match run can choose a different default data folder than the GUI, or miss the build-folder marker entirely. Both programs should find the program folder the same way, so they agree on where data lives.

Today the simulator has its own programDirectory() in an anonymous namespace. It reads /proc/self/exe and, on error, returns std::filesystem::current_path(). The GUI has a separate programPath(argv0) that falls back to absolute(argv0), and its caller then takes parent_path. The simulator's fallback is the weaker one. The working directory has nothing to do with where the executable sits, so chooseDataDir can miss the build-folder marker, or pick a different folder than the GUI would. I'll move a single qm::programDirectory(const char* argv0) into the data-location code, next to runsFromBuildFolder. It uses /proc/self/exe when that works and otherwise returns the folder of absolute(argv0). Both mains will call it, and the two local helpers go away.

In the simulator only the match run needs a data folder, so only run(matchOptions) takes argv0. The std::visit lambda captures argv and uses if constexpr on the decayed type, so throwsOptions keeps its one-argument run. That needs <type_traits>. Edge cases: argv0 may be a bare name found via PATH. absolute() would then resolve it against the cwd, so the result is still a guess, but it matches the GUI. If absolute itself fails, the error path probably yields an empty path, and that still needs a look. A test should pin down that programDirectory returns the executable's parent folder, and that a build-folder marker placed there is detected by both programs.